Writing an OVL pair goes through fixed scratch names beside the outputs, "<common>.tmp" and "<unique>.tmp". Anything already at those names is opened and written, or deleted on failure. That includes a link, which is written through to whatever it points at, or a file that belongs to someone else. The pair writer should leave whatever sits at those names untouched. Everything it promises now must still hold: a pair is never half replaced, a read-only target stops the build before anything is written, and the unique file is replaced before the common file.

Today `OvlPaarSchreiben` opens a `plattform::BinaerDatei` at `paar.CommonPfad + ".tmp"` and another at `paar.UniquePfad + ".tmp"`. It streams the header, block lengths, block data, relocations, and the optional extra data or trailer into them. It then renames unique over unique and common over common with `DateiErsetzen`. On any failure the `aufraeumen` lambda deletes both ".tmp" names. Because those names are fixed, opening one for writing follows a link placed there, and the cleanup removes a file the writer never created. The existing test that links at the outputs checks that ".tmp" does not exist afterwards. That assumption is exactly what I want to drop.

I could invent unique scratch names inside this writer. The platform layer, however, already creates its own temporary files beside a target for `DateiSchreiben` (through `TempAnlegen`), and it already owns renames and permissions. What is missing is a way to replace several files as one unit. I will add `DateienGemeinsamErsetzen` in the platform layer. It takes a list of (path, contents) entries and checks every target for read-only before writing anything. It writes each entry to its own temporary file and keeps the permissions of a regular file it replaces. It renames in the given order and discards its temporaries on failure. It reports the index of the file a failure is about, which lets the caller choose between `UniquePfad` and `CommonPfad` for message 938.

That function takes contents, not a stream, so both files get built in memory. The slot data already sits in the slot files, and the pair is only as large as those blocks, so holding it in strings seems acceptable. `DateiSchreiben` and `ExtradatenAnhaengen` therefore take a `std::string&`. `Datenin1000erSchrittenkopieren` appends its 1000-byte steps to a string, and `unique += Trailer(ws)` replaces a write. Most "write failed, message 938" branches disappear because appending to a string cannot fail that way. The silent false path of the copy function disappears too, so its header comment loses the sentence about a failed write. `quelle.KopierenNach(ausgabe, laenge)` must accept a string now. I still need to check whether `OvlLeseDatei` has that overload or needs one.

Ordering changes a little. The read-only check via `shell::DateiSchreibgeschuetzt` leaves this function, because the platform call makes the same check up front. The two "more than 250 blocks" checks still run before anything is built. A stop or `ws.Abgebrochen` while building now simply returns false, with nothing on disk to clean up, which is simpler than closing and deleting as before.

Edge cases I want to keep straight start with the rename order: unique first, common last, so a new common file always stands beside its own unique file. The comment keeps the note that an interruption between the two renames leaves the old common beside the new unique. A rename that fails stops the sequence at that index. A read-only target reports the index of that target. A failure while creating or writing a temporary file removes every temporary the call created, and nothing else.

Tests have to follow. The copy tests should append to a string that already holds "vorher" and expect that prefix kept, proving it appends rather than overwrites. The short-slot test just passes an empty string. The link test should place a symlink at "<common>.tmp" and check it is still a symlink afterwards, while both outputs are replaced as real files starting with "FGRK". The existing tests for read-only targets and for completeness before renaming should keep passing unchanged.